The degenerate-settings test checks a fixed wave-lane rectangle on the layer for black pixels, even where that rectangle lies outside the plot. The renderer is meant to paint only the area the view shows, so the check should look only inside the plot.

In EveryOperationCopesWithSettingsWithoutRoom each case draws the wave area and then asks AnyPixelIs whether the fixed rectangle at (40, 100), 731 by 335, holds any black, comparing the answer with c.drawsWaves. The layer image is read at 800 by 475, but a case's plot can be smaller. The overlay clearing now keeps to ViewExtent, the layer's size capped by the view, and the wave drawing probably keeps to the plot in the same way. Any part of the lanes rectangle beyond the plot is then never drawn and never shown, so what it contains is not a fair test of whether waves were drawn.

Rather than shrink the fixed rectangle or add a per-case area, I intersect it with wxRect(c.plot). That way each case checks exactly the visible part of the lanes, and a comment states why. One edge case needs thought. For a plot too small to reach the lanes, the intersection is empty and AnyPixelIs finds nothing. That matches the expectation only if c.drawsWaves is false for such cases, which I still need to check against the table. The rest of the sequence stays as it is.